The test support code carries helpers that nothing uses any more. Skeleton exposes a separate Globals method that only Pose calls, and RandomRig exposes its random engine through Engine(), which nothing reaches for now that the linear-search comparison test is being dropped. Trim the support code so it holds only what the remaining tests use, with poses built exactly as before.

Skeleton::Globals takes locals and fills two output vectors: parentGlobals and globals. For each node it takes the parent's global when parents[i] is non-negative and multiplies that by the local. Pose is its only caller. It declares two empty vectors, passes them to Globals to be filled, and then appends one Node per index in order. Splitting the work this way buys nothing. The out-parameters are awkward, and the assign calls exist only to reset vectors the caller already owns. I'll move the loop into Pose, sizing both vectors to locals.size() when I construct them. A default-constructed Matrix still stands in for a root's parent global, so roots behave as before. The loop order matters for one edge case: it walks indices upward, which assumes every parent comes before its child. That assumption holds for the existing rigs, and I'm not changing it.

RandomRig::Engine() handed out the raw mt19937_64. Its likely user was the FindsNodesAsTheLinearSearchDoes test that is going away elsewhere, but I still need to grep the other tests for Engine and Globals before I delete them. Nothing in the tests' behaviour should change, so no new test is needed. The existing pose-based solver tests should pass unchanged, and that shows Pose still produces the same globals and parent globals.